The test helpers that read a rendered label PDF back cover only the page count, the page size and the barcodes. They cannot tell us what text ended up on the page or how the page looks. That leaves two gaps in the tests. We cannot check that a shrink-to-fit text line keeps all its words in every font family. We also cannot check pixel positions, for example whether dark bars sit on the intended module grid.

The helpers should also return the PDF's text as laid-out lines and a grey-level rendering of the first page, so tests can assert on both.

The helper header already writes a PDF into a temporary folder and shells out to the poppler, zbar and dmtx tools. decoded_barcodes renders a PNG and collects whatever zbarimg and dmtxread report. Nothing returns text or raw pixels. The label rendering tests now need both. One new test sets eight lines in families from Arial to Tahoma and expects each line, whole, as a line of the PDF's text. Another probably turns a pixel row into dark runs measured in modules. I'll add two inline helpers beside the existing one, using the same pattern: a TempFolder, a file named label.pdf, and run_tool.

For text I'll run pdftotext with -layout and write to stdout, so each set line stays on one output line. I'll drop lines that are only spaces and trim spaces at both ends, so a test can compare whole strings with std::find. Only spaces get trimmed. If pdftotext emits a form feed at the page end, it may survive on a line, which is worth checking against the shrink test.

For pixels I'll use pdftoppm with -gray and -singlefile at the caller's dpi. That writes a single binary PGM, which is simpler to parse than PNG. I'll read the header as kind, width, height and maxval, then consume the single whitespace byte before the raster. I'll accept only P5 with 255 levels, so each row is width bytes, 0 black and 255 white. Anything else, or a short read on any row, returns an empty result instead of a partial image, so callers can assert the image is non-empty. The header parsing assumes poppler writes no comment lines, which is how it normally behaves. The header comment at the top should list the two new capabilities.